On the card form, the extra-text button and the print-card button do nothing. Staff need to enter a card's extra text and switch the complex-wide option for printing that text. They also need to print the card as the form shows it, including its insurance.

Today btnTXTClick and btnPrintCardClick are empty bodies, so FDopTXT never changes from the form and nothing prints. Both actions need the main window, because it holds the complex's parameters and the printing routine takes it. The form only receives a database and a parent widget. I'll find the main window by walking parentWidget() and using qobject_cast until something is a TfrmAPL, since the card may be opened from the list window rather than directly. That needs a forward declaration of TfrmAPL in the header and a private helper. A form opened on its own finds none. In that case the text dialog hides the print switch and printing quietly returns, as it also does for an unsaved card with FIDCard below zero.

The print switch writes pcUseCardText at once. The text only lands in FDopTXT and waits for the card's save. Printing builds its data from the visible fields rather than the stored row. It can change the insurance and the print flag, so I need a new FEnPrintRGS member to keep that flag between prints. A test should open the dialog with the parameter already set and check the box is shown ticked. It should also confirm that unticking clears the parameter even when the dialog is rejected, that the text is saved to StrTXTCard, and that the PDF contains the card number.